Several tests open temporary or scratch files with the C stdio calls and close them by hand at the end of the test. When an assertion aborts the test early, or the test body changes later, the close is skipped and the handle leaks, which can leave files open while later tests run. The tests should hold these handles through the project's owning file wrapper from the platform OS layer, so every handle is released however the test ends. The tests must still check exactly what they check today.

In this file two PostProcess tests each open a stream with std::tmpfile, pass the raw std::FILE* to the save and load code or to FileWrite32 and FileWriteBool, and call std::fclose once all the checks are done. Nothing closes the stream if the test stops before that line. Other tests follow the same pattern, and some put an ASSERT right after the open, so a failure there skips the close too. The code under test takes a plain std::FILE*, so I want the owner to hold the handle while the code keeps getting the raw pointer.

I'll include platform/os/Os.h. I'll build an os::File from the std::tmpfile result and take f from fOwner.get(), so every call that uses f stays as it is. I won't drop the manual close and rely on the destructor alone. In the first test a call to pp.Save(nullptr) follows the close, and the order of operations should not change. So I'll replace each std::fclose with fOwner.Close() at the same point. In the test that ends on EXPECT_TRUE(std::feof(f)), the close has to stay after that check. Where a test reopens the same path for reading, as the camera and rigid-body tests do, I'll move-assign a fresh os::File into the owner and update f. That probably depends on os::File supporting move-assignment and on Close() leaving it safe to destroy or reassign, which I should check.

One edge case is std::tmpfile or std::fopen returning null. The owner then holds null, and the following ASSERT must still report the failure cleanly, not crash when the owner is destroyed. It's worth checking that os::File accepts a null handle. The test assertions stay the same, including the byte counts from SaveBlockBytes and the count of eight BW objects. If they all still pass, the handles are now owned without any change in behaviour.